On a fresh install there is no MIDI controller configuration yet. When a player uses MIDI learn in that state, the assignment should be kept. The panel should show it as assigned, and the controller should move the parameter (for example, CC 20 on the cut-off) once learning is turned off. The assignment should also still be there after the plug-in is restarted. To make that happen, the first learn should create a configuration named "Default", hold the assignment in it and write it to disk straight away. Without this, a new user's first learned assignment risks being lost or never taking effect.

On a fresh install, the binding in the ControlManager reports a configurationCount of zero and has no current map. Learning assumes a configuration to write into, so the first learn has nowhere to go. It may be dropped, or it may stay in memory without being saved, so a restart loses it. The existing tests avoid this case because they call writeConfiguration first.

Learning should never fail for lack of a configuration, so I want the first learn to create one itself. It will be named "Default", made the current map, given the assignment, and written at once under the data folder as control/Default.xml. Writing immediately, rather than waiting for some later save, means a crash or restart cannot lose the assignment. I probably should not create "Default" eagerly at startup. Doing so would put a file on disk before the user has asked for anything, and the test relies on the count still being zero after the editor opens.

Some edge cases need care. If the folder is missing entirely, it has to be created. After the learn, currentConfigurationExists has to report true, so that the panel's state and menus agree with what is on disk. Once learning is switched off, the controller must actually drive the parameter. Because the parameter glides toward its target, the test runs enough audio blocks for any glide to finish before it reads the value. On startup the saved configuration has to be loaded again, so that controllerOf(kCutOffId) returns 20 in a new harness.

The test first wipes the folder under XDG_DATA_HOME. It then opens the editor and checks that there are no configurations. Next it opens learn on the cut-off and sends cc 20 100. It checks that the panel shows ASSIGNED and "Control #20", that the map is named "Default", and that the file is not empty. Then it turns learning off and checks that cc 127 and cc 0 move the cut-off to within four ULPs of 1 and 0. Finally it restarts and checks that the binding and the controller still work.